The sources around the table/CSV code no longer follow one layout. Some lines wrap early even though they would fit the project's wider line limit. Some switch cases and if/else chains are packed onto one line, and continuation indents differ from file to file. Reviews get noisy because every later edit drags in unrelated whitespace churn. I want this file, and the related ones, brought into line with the project's formatter settings, so that running the formatter on them produces no changes. Behaviour, messages and output must stay exactly as they are.

Right now the file mixes two styles. Several statements are wrapped as if the line limit were much narrower than it is. Examples are the `bare` condition in `fieldDefinitionText`, the signature of `appendFieldValue`, the `appendQuotedText` call for base64 data, the `@@` name check in `parseFieldDefinition`, and the "too large" error in `readTableFile`. Elsewhere the code is denser than the formatter allows. The `unescapeText` switch puts each case on one line with its statements, and the REQ/RO/INV flag loop has if/else-if branches on a single line. The `memchr` counting loop in `readTable` also breaks in an odd spot, in the middle of the `std::memchr(` argument list.

This is not a bug. It is drift: the code is wrapped for a narrower width than the formatter's in some places and is denser than the formatter allows in others. Any future change to these functions would make the formatter rewrite the surrounding lines too, and that hides the real edit. The cleanest fix is to run the configured formatter over the file and keep its output exactly as it comes. I don't want to hand-tune it. If I fight the tool on individual lines, the next person who runs it undoes my work.

I could instead add per-line formatter-off markers where the compact case labels read nicely, as in `unescapeText`. I'm not doing that. The one-line cases read well, but the expanded form is what the tool produces, and exceptions would just create more of the inconsistency I'm removing. The same goes for the `isTextType` and `isIntegerType` case lists and the `KTypeNames` table in the type-helpers file. The table loses its hand-made columns, but its entries and their order stay the same, so the `static_assert` on a count of 36 still holds.

The thing I have to watch is that no token changes. The string concatenations in error messages are only re-split at different `+` points. The literal pieces themselves must stay byte-for-byte identical, so "Table file \"...\" is too large (more than N bytes)." and the "Invalid field name in CSV file." text read the same. The `'\0'` case in `unescapeText` has to keep its character literal. The `default: break;` branch has to keep its comment about any other "%" staying as it is. The `memchr` loop must keep its assignment-in-condition and the `++q` step. In the other files, `closesNull_` keeps the same expression, the nested ternary in `Create_XML_from_List` is only realigned, and the removed blank line after `firstDuplicateName` is whitespace only.

The formatter should be applied to every file that is drifting, not just this one. That includes the GOV answer converter, the delimited field splitter and the MemTable/type helpers, so the whole area ends up stable in one pass. Other files outside these probably need the same check, and I'll run the formatter across the tree to see whether anything else moves.

For verification, the existing tests should pass untouched, because nothing observable changes. A stronger check is that the compiled objects do not change in any meaningful way. Beyond that, a formatter dry-run check, locally or in whatever checks the project runs, would pin the result: running the formatter on these files must produce no changes. That is the property this work is meant to establish and keep.